The form windows are awkward to use from the keyboard. Tab moves through controls in the order they were stacked, not in the order the windows were designed for. Enter and Escape do not press a window's default and cancel buttons. A list box that has just received focus looks as if its first row is chosen. Pressing an arrow key in it skips the first entry. Screen readers read button captions with their "&" markers still in them. Text boxes always wrap, even when they should not. A window can also end up partly off-screen. If a window's code asks for a control that its table does not have, the error is silent. This should be reported right away.

At the moment, build() creates widgets in table order, and that order is also the stacking order. Keyboard order therefore follows from whatever order the rows happen to be in. Buttons are stacked among the lists, so Tab jumps around the window. The only fix that keeps stacking intact is to give each Control row its own tab column. A value of kNoTab means the control stays out of the keyboard order. While building, I collect the focusable widgets whose tab value is set and stable-sort them by that value. I then chain them with QWidget::setTabOrder. A control with NoFocus, or any widget whose focus policy is Qt::NoFocus, is left out. Every window table now needs this column filled in, starting with verbauswahl, and the other tables probably need a look too.

For buttons, I want the Default and Cancel flags in the table. The default button gets setDefault. autoDefault stays off, so focus alone does not make a button the default. The cancel flag is stored as a "cancelButton" property. Whatever handles Escape in the window still needs to read that property; that code has to be checked. The accessible name should be the caption without its access-key markers. withoutAccessKeys drops a single '&' and turns "&&" into a literal '&'. A trailing lone '&' is simply dropped.

List boxes currently keep their "sorted" flag in a property and rely on a free function, fillSorted, for the ordering. They also rely on selectedEntry for the chosen entry. I am folding both into a FormList subclass. This puts the German-collator sorting inside setEntries and makes it clear before refilling, so calling it again replaces the list instead of adding to it. The harder problem is focus. When a list gets focus, Qt sets its current row to 0, which draws a focus frame as if that row were chosen. The first Down press then lands on row 1. In focusInEvent, if nothing is selected, I clear the current index. In keyPressEvent, with no selection, no modifiers and a non-empty list, Down, Up, Home and the page keys select row 0, and End selects the last row. Letters and modified keys still go to Qt.

The TextBox currently always wraps at the widget width. It should respect WordWrap and otherwise not wrap. The label's old "autoSize" property is no longer needed.

For placement, centreOnScreen centres the frame on the available geometry but can still leave a window larger than the screen, or with a large frame, partly off-screen. I am adding keepOnScreen, which clamps the frame's top-left into the available area. It applies the max last, so an oversized window keeps its top-left corner visible. Because it works on the frame geometry, the move is applied as a delta to pos(). centreOnScreen calls it as well.

Control lookup becomes findControl plus reportMissingControl. The report throws MissingControl, naming the window, the control with its index, and the expected type. A broken table then shows up at once instead of as a null pointer later. Tests should check these points:
- Tab order follows the tab column regardless of row order.
- withoutAccessKeys("&v&erlassen") gives "verlassen", and "&&" keeps one '&'.
- A focused, unselected list shows no current row, and Down selects row 0.
- End selects the last row.
- setEntries replaces the entries, with umlauts sorted alongside their base letters.
- keepOnScreen clamps an off-screen window and leaves one already inside where it is.